Leftover "<name>.new-XXXXXX" files from killed saves are only cleared when the caller happens to hold the folder lock. Files that nobody locks, such as testing.log and the lab hand-over files, keep collecting them. Worse, another copy of the program taking the lock can mistake a save that is still in progress for such a leftover and delete its new file.

Three smaller gaps are related:
- A log append after a killed append runs on from the half-written line.
- Deleting one of our files does not treat a link, pipe or device at that name the way a write would.
- Locking a folder this thread already holds stalls until the lock times out.

Today `file_lock` opens the file's folder and takes `flock(LOCK_EX | LOCK_NB)` on it. If the folder is busy, it waits up to the time-out, and once it has the lock it calls `remove_leftovers` for the path. `whole_file::open` takes no lock at all: it clears the name, checks what is there, and makes its temporary new file. So leftover cleanup depends on some caller having taken a `file_lock` for that same file. There is a second problem: a lock taken in another copy can run `remove_leftovers` while one of our unlocked saves has its new file on disk, and that new file looks exactly like a leftover.

The fix that covers every writer is to have `whole_file` take the folder lock itself, from `open` until `commit` or `cancel`. It releases the lock after the final folder sync in `commit`. If the lock does not come, `open` fails with the lock's reason. `fail()` wants a plain reason string, not a `step_error`, so I split the message out of `problem()` into a `failure_reason()` that both can use.

That creates a new trap. Callers already wrap saves in a `file_lock`, for example holding the lock for a results file while writing another file in the same folder. `flock` belongs to the open file description, not to the process. A second open of the same folder in the same thread would therefore wait on the first lock and fail at the time-out. Adding a skip-the-lock flag to `whole_file` would push the burden onto every caller. Instead I will remember, per thread, which folders this thread holds, keyed by device and inode taken from `fstat` on the folder descriptor. A lock on a folder already held closes its descriptor, counts as locked, records itself, and still removes that file's leftovers, which is fine because the outer lock already excludes other copies. The destructor erases exactly one matching entry, so nested locks unwind properly. If `fstat` fails, the lock is not recorded and falls back to a plain `flock`. `open` also resets the old set-aside before locking.

For appends I will add a `line_start` choice that defaults to `as_is`, so existing callers behave as before. With `own_line`, the file is opened `O_RDWR` instead of `O_WRONLY`, because `pread` needs read access. It then checks the size and last byte. If the file is non-empty and does not end in "\n", a line end is prepended to the bytes so both go out in one `O_APPEND` write, and no other copy's append can land between them. A file whose end cannot be read counts as already ended.

Removal needs a counterpart to writing. Under the folder lock it asks `what_is_at`:
- Nothing there is success.
- A folder is left alone and reported as an error.
- Something not ours is kept aside as damaged, with an error if it could not be moved.
- Only our own regular file is unlinked, ignoring `ENOENT`.

`unlink` removes the name and never follows a link. Other callers, such as the history report viewer, probably want this lock too, and the header comments need to describe the new behaviour.

Tests should pin down the following:
- `write_whole` on an unlocked file removes its own "<name>.new-*" leftover and leaves another file's.
- A `write_whole` inside a lock this thread holds succeeds well inside a short time-out, and a nested `file_lock` reports `locked`.
- When a forked process holds the folder lock, a `write_whole` fails with the "another copy" reason and the old contents stay intact.
- An `own_line` append inserts exactly one line end only when one is missing.
- Removal deletes only regular files and keeps links and other things aside.